The open stand's state lives on the start window today: its data, its file path and the estate's stand records are fields of IntroForm, and activating a stand is a free function that takes IntroForm. As a result, the measurement window and the main window reach into the start window to find out which stand is open. The main window also reads its directory list to learn the estate folder. This ties these windows together in ways that make them hard to test and change. I want that state held in one shared place that any window can reach. I also want the main window to activate a stand itself.

Today the open stand is held by TIntroForm. CurrentStand, StandPath (set through SetStandPath) and EstateRecords are all members of the start window. ActivateStand(IntroForm, mode) is a free function declared in a main-window header, and the activation tests include that header. The measurement window's CreateStandFromMeasurement takes a TIntroForm*, rewrites the header at intro->StandPath and renames the file there. It then calls ActivateStand(intro, 4). In ChooseSaveFile it picks the starting folder by checking IntroForm, IntroForm->StandPath and ActForm, then asking ActForm->DirectoryListBox1 for its directory. So the measurement dialog depends on both the start window and the main window just to know which stand is open and where its estate lies.

The cause is that session state sits inside a window. Each consumer has to hold a pointer to that window and null-check it. Activation is tied to the start window even though the main window is the one that shows the result. I plan to move the state into a Session object reached through TheSession, in its own ui/Session.h. It will hold CurrentStand, StandPath as a plain member, EstateRecords and EstateFolder. Activation becomes ActForm->ActivateStand(mode), and the session reaches it through a Host pointer, with its interface in ui/StandHost.h. The measurement window then needs only TheSession. It asks for main-window modes by emitting mainWindowModeRequested instead of calling ActForm->SetMainWindowMode.

I could leave the fields on TIntroForm and just let other windows include the start-window header. That keeps the coupling I want gone. I could also move them onto ActForm, but the measurement window would still depend on the main window. A small session object with a host interface lets the dialog drive activation without knowing which window performs it. It also lets tests set state directly without going through a window's setter.

Some edge cases need care. CreateStandFromMeasurement must still return false when there is no session, no host or no MeasForm; before, it returned false when the intro pointer or the window was missing. The header-only branch should pass ActivateChangedHeader rather than the bare 4. ChooseSaveFile should still fall back to EstatesFolder() when there is no session or StandPath is empty. Otherwise it uses the session's EstateFolder, so activation probably has to keep EstateFolder current wherever the directory list used to be the source. When a copy to the new path fails, the stand must keep its old StandPath. When CurrentStand is null, activation must still fail and leave IntroForm visible.

Every test that touched IntroForm->CurrentStand, StandPath or EstateRecords moves to TheSession, including the estate-view and measurement-window tests. Calls become ActForm->ActivateStand. The include for ActsFileLists moves to ui/FileLists.h and EstateChart moves to ui/. NewStandFromMeasurementWindow loses its intro argument. IntroForm->FirstStandActivation stays on the start window, since the test still reads it there.

The activation tests should pin down several things. New and re-measured stands record phase 0 as "dummyStr" with age 0. They write a file under TheSession->StandPath that reads back the same. They leave IntroForm hidden and ActForm visible and enabled, and the estate record count grows with each stand. Opened and changed-header stands write no file. Opening from the stand list keeps EstateRecords empty, the other two modes rebuild it with two entries, and only a changed header shows the busy caption. A path that cannot be written gives one notice and keeps the start window. Activating without a stand fails.